A HEIF file whose grid box declares a picture far larger than the size the file states gets built whole during decoding. That happens before its size is ever checked, so the decode can use much more memory than the reader budgeted from the stated size. The fuzzer found such a file. Such files should be refused early with the usual invalid-HEIF message, explaining that a part of the picture is larger than its file states. They should not be decoded, and they should not fail with a generic error.

Today decode_heif takes the stated (ispe) width and height from the image handle. It reserves or checks memory against them, covering the file, the planes and the interleaved buffer. Then it calls heif_decode_image with RGB or RGBA interleaved output and passes any error to check. The stated size is never enforced inside libheif, though. A grid item can describe tiles that add up to something far wider or taller. libheif assembles that grid in full before we look at image_width and image_height afterward, so our earlier budget means nothing.

Rather than parse the grid box myself, I want libheif to stop itself. Before decoding, I'll call heif_context_set_maximum_image_size_limit on the context. The limit is the larger of the two ispe sides plus kCodingBlock, a new constant of 128 standing for an AV1 superblock. That slack lets legitimately padded coded planes through, since their size is rounded up to the coder's block, while still catching a grid that claims a far larger picture. The limit covers the larger side, not each side separately. It is a coarse bound, but enough to keep the decode near the stated scale. I should check that a side near the int maximum can't overflow in the cast. That probably depends on earlier validation of the ispe sizes.

When the decode fails, I'll test for heif_suberror_Security_limit_exceeded. On that subcode I'll throw_invalid with "a part of the picture is larger than its file states". Any other failure still goes to check. A test should add the fuzzer's file, grid-beyond-its-size.heic. It should expect kInvalidHeifMessage followed by exactly that text.